The pairing report is meant to flood the service with one-shot peers from fresh loopback addresses while the owner's device asks to pair every 15 s. At the moment the addresses are not fresh across trials: every trial starts again from the same first address, so later trials send from peers the service has already seen. This can skew the paired, greeted and turned-away counts. Each flood address should be used at most once for the whole report, across every trial and both rates, so that every trial measures the same situation.

Right now each PairingFlood owns its own FreshAddresses, built with block 3. reportPairing creates a new flood for every trial, so each trial's sequence restarts at 127.3.0.1 and walks the same addresses as the trial before. Within one flood, next() also wraps after 65000 addresses because of the modulus. Anything the service keeps per source address, which it probably does since the report exists to show how it treats strangers, then carries over from trial to trial. The later trials no longer test one-shot peers from unknown addresses.

My fix is to give reportPairing a single FreshAddresses, passed by reference to each PairingFlood, so the sequence continues across all trials and both rates. I prefer this to giving each trial its own block number, because there are 13 plus 6 trials and blocks would run out fast and be hard to keep track of. I put the shared generator on block 12, clear of block 3 and of the owner at 127.0.0.1, and add a comment in reportPairing saying that no flood address comes back.

One trial at 74 per second could already use a large share of 65000 addresses, and 19 trials in a row would wrap many times. So I raise the modulus to 400000. That is more than the 16 bits below the block byte, so the sequence spills from 127.12.x.y into the next few second octets, up to about 127.18. That is still loopback, so connecting and binding should work. I still need to check that no other FreshAddresses in the file uses a block from 12 to 18. Offset 0 is never returned because of the + 1. Some spilled addresses end in .0 or .255; these are probably fine on loopback, but I should confirm that binding to them works. The class comment changes to say the addresses start at 127.<block>.0.1 instead of stating a fixed x.y form.

The PairingFlood constructor gains the reference parameter and its member becomes a reference. The generator has to outlive every flood, which holds because it lives for all of reportPairing. To confirm the fix, I should check that consecutive trials never repeat a source address and that the counts of later trials look like those of the first trial.